Saving over an existing file on a full disk can destroy what was there. A report printed to PDF goes straight into the named file, so when the disk runs out the old report is already truncated. The user also gets no clear message saying which file failed and why. Every save that can overwrite a file (scenario, results CSV, picture as PNG or SVG, PDF report) should keep the old file whole when the new one can't be written in full, leave no stray temporary file, and show one message naming the path and the reason, such as "No space left on device".

Today `WriteReportPdf` builds a high-resolution `QPrinter`, points its output file name at the target path, prints into it and then returns a bool: whether the file ended up non-empty. The printed-report path, `AskAndPrint`, runs a `QPrintDialog` and hands the printer to `PrintReport`. If the user picks PDF output there, Qt writes directly into the chosen file. A full disk in either path leaves a truncated old file, and the bool carries no reason. `SavePicture` already goes through `QSaveFile` and returns a reason, but the other savers should probably behave the same way, and I'd like all five to share one way of writing and one shape of failure message.

My plan is to produce every document fully in memory first, then write it with one routine that replaces the target only after all bytes are down. For the report that means rendering into a `QBuffer` through a `QPdfWriter` at 1200 dpi, to match the high-resolution printer. `LaidOutReport` and the report body then have to take a `QPagedPaintDevice` instead of a `QPrinter`, so the body moves into an internal function that both `PrintReport` and the PDF writer call. `WriteReportPdf` will return a `QString` that is empty on success and holds the reason on failure. It gains a page-size parameter so `AskAndPrint` can pass on whatever page the user chose. Existing callers that pass only a path and the exports presumably keep A4 through a default; I should check that. In `AskAndPrint`, when the printer's format is PDF and it has a file name, I route through `WriteReportPdf` and show "The report could not be saved to <path>: <reason>." instead of letting the printer open the file. Real printers keep using `PrintReport`. The dialog itself moves behind a helper, `AskPrinter`, which the test's dialog seam can probably answer.

`SavePicture` gets the same treatment: the SVG generator or the PNG encoder writes into a buffer, then the bytes go to the shared atomic writer, and its reason is passed back. I'm replacing `QSaveFile` so that the pictures, the report and probably the scenario and CSV savers all fail the same way and report errors in one form. I still need to check whether the scenario and CSV savers already produce "could not be saved to <path>: <reason>" messages, and whether their reason for ENOSPC reads "No space left on device". The test depends on that exact text after the path.

One edge case is the leftover temporary file. On a full disk the temp file may be created and then only partly written, so the writer has to delete it on every failure path, not only when the rename fails. Another is that the SVG and PNG share one dialog button, so the extension in the chosen path decides the format, and both need a separate run.

For the test I mount a 64k tmpfs on a temporary directory. This needs root, so the test skips if `geteuid()` isn't 0 and also skips with `strerror` if the mount fails. A guard lazily unmounts it afterwards. I write the five old files, each containing "old " plus its name, then fill the disk with 1 KiB unbuffered writes until one is short. I record the directory listing. Then I drive each save through its real button, with `FileAnswers` supplying the path. For each I check that no path answer is left pending, that exactly one message appeared and that it starts with the expected prefix, the native path and ": No space left on device", that the old contents are unchanged, and that the file listing matches the one taken before. The existing report tests need to change to expect an empty string from `WriteReportPdf` instead of a true bool.